The scale texts on the plots (the polar "/ div" scale caption and the axes' tick labels) do not adapt to the plot colours. When the display preferences set a dark plot area or frame, those texts are hard or impossible to read. They should turn light on dark colours and stay dark on light ones.

The background and frame colours come from the display preferences as stored longs in 0x00BBGGRR order, and nothing probably looks at them when choosing the text colour. I want one small pure function that takes such a colour and returns white or black. The polar caption would then follow the plot area colour and the tick labels the frame colour, since the two can differ (for example a dark blue area inside a white frame). Inverting the colour is no good because mid grey inverts to mid grey. A plain average of the channels also fails, because it would treat pure green and pure blue alike. So I weight the channels by perceived brightness, green most and blue least, after unpacking them in the stored byte order, not as RGB.

The unit test should pin down black and white themselves, the mid-grey threshold (0x7F7F7F gives white text, 0x808080 gives black), and the channel weighting. Full green and yellow need black text. Full red, a mid blue, and a strong blue with half green need white. Printing the failing colour in hex keeps failures readable.